Every scene decode currently starts a fresh worker thread, and each thread is joined once its decode is done. Starting a thread costs milliseconds, and that cost lands while the window's thread is busy drawing a scene's first look. A worker that has finished its decode should stay around and take the next decode instead of a new thread being started.

Today `DecodeThreads::start` pushes a `Worker` holding the decode and its own `platform::WorkerThread`. It starts that thread on the decode's closure. If no thread can be had, it runs the decode inline. `joinFinished` joins the threads whose decode is done. So every decode pays for a thread start on the caller's side. I want each worker to loop: wait on a condition variable for work or a stop flag, run the work, clear it under the lock so the decode it held is released there, and wait again. `start` looks for an idle worker first and only creates a thread when none is free. Decodes get tracked in a separate list so that `running()` and `joinFinished` keep working. The destructor sets `stopping` on each worker, wakes it, and joins it.

The out-of-memory paths need care. I reserve space before pushing, so a running thread is never left without an owner and a decode that never started is never counted. The inline fallback has to stay.

The test should register a decode observer that records `GetCurrentThreadId`. It then runs three rounds of start plus `joinAll`, each on a broken decode, and checks after each round that the decode is done and `running()` is 0. Across the rounds, every decode must have run on one and the same thread, and that thread must not be the test's own.